The capacity verifier has two gaps. First, it cannot tell a write that fails because the volume is full apart from one that fails because the device is faulty, and it has no way to ask how much space is left. Second, its clean-up deletes files by name alone. If someone else puts a file under one of those names, the clean-up deletes their file. The wanted outcome is that the verifier knows when space has run out, can check free space, and on clean-up removes only files it created itself.

Today `DirectFile::write_all` returns false on any failure and forgets the cause. For ENOSPC I will keep a flag on the file and expose it as `out_of_space()`. The flag must survive a move, so the move constructor and move assignment have to copy it. Free space comes from `fstatvfs` on the folder's descriptor, using `f_bavail` times `f_frsize`, so the answer is what the user may actually write. If the system cannot tell, it returns nothing. The `VerifyFile` and `VerifyFolder` seams need the same two queries, and the faulty test layer needs a way to fake them.

`remove_file` currently calls `unlinkat` on the name, and whatever sits under that name goes. I considered holding the files open until clean-up, but that keeps many descriptors alive. Instead I record the device and inode right after creating each file and compare them against `fstatat` with `AT_SYMLINK_NOFOLLOW` before unlinking. The check and the unlink still leave a short window, so this reduces the risk rather than closing it. If a new file's identity cannot be read, I do not record it, which leaves it behind rather than risking someone else's file.

Tests should cover three things. A refused block must report out of space. A faked free-space figure must pass through unchanged. A file planted under one of the verifier's names just before clean-up must still exist after clean-up.